Our JSON reader accepts any nesting depth. A reply nested very deeply, such as a block node body with tens of thousands of brackets, parses fine, but copying, walking or writing the result recurses once per level and overflows the stack. Such text should fail to read and leave a null value, like any other unreadable reply. Text at the depth limit must still read, and brackets inside strings must not count. The writer should also cope with deep values the program builds itself.

Today `read` hands the text to `mValue::parse` with exceptions off and a null callback. It returns false with a null value only when the result is discarded. The parser copes with any depth, so a deep value gets through, and the crash comes later in code that recurses per level, including our own `write`. I'll check the text before parsing: a single linear scan counts `[` and `{` outside strings and stops once the depth passes `kMaxDepth`. It skips the character after a backslash so an escaped quote does not end a string. Then `read` returns false with the value reset to null. The parser's callback slot is the obvious alternative, but as far as I know a callback only drops values while parsing carries on. That could produce a partial value instead of a clean failure, and the deep structure would still be built first. Scanning first avoids both. Unbalanced or malformed text is left for the parser to reject.

`write` gets its own guard. Past four times the read limit it emits "null" rather than recursing, since a value the program builds is not checked by `read`. Callers that still call `mValue::parse` directly, such as the gallery reply decoder and the block reply handler, probably need to go through `read` instead. Tests should cover: arrays exactly at the limit read; one level beyond fails; deep objects fail; very deep and unclosed input fails; brackets and escaped quotes inside strings don't count; and anything that reads can be copied and written back to the same length.